When the panel has a field that is not a number, the run should report "Chybne cislo" for that field and stop there. Today the other number fields are still read and stored. A later field such as Disp set to 1e309 can then raise "Floating point overflow.", so the user gets a fault instead of the message about the field that is actually wrong, and focus is not put on it. Reading should stop at the first field that is not a number. The first problem in field order should decide what is reported, and an earlier fault should still come first.

ReadParameters reads each number field through the local `number` lambda. When ReadNumberField fails, the lambda records the first bad field in `bad`, returns 0 and lets reading go on. Every later field is still parsed, rounded with RoundTo40Bits or StoreDouble, and stored into View or Params, and `*Reading` keeps moving forward. So with X1 set to "abc" and Disp to "1e309", the code remembers X1 but then reaches Disp, and storing that value probably raises the floating point overflow. That fault replaces the intended "Chybne cislo" for X1. The bad field also gets 0 written into it, and every field after it, such as CenterDist, is still overwritten.

The fix is to return at the first field that does not read. I could keep the nineteen explicit assignments and add an early return after each one, but that repeats the check over and over and is easy to get wrong. Instead I'll describe each field once, in a table indexed by IndexOf. Each entry holds the target pointer and its form: Limit for the eight window and parameter limits, which get RoundTo40Bits; PlusTen for Light and Gloss; Plain for the rest. Then one loop over AllFields sets `*Reading`, reads the field, returns it if it is not a number, and otherwise stores the value. The three formula fields get a null target and are skipped, and their texts are still copied into FormulaX/Y/Z before the loop. The table has to follow the Field order exactly, with the formulas between S2 and Alfa, so I'll check it against the enum. I'll size it with FieldCount so an extra entry shows up.

Order still matters. A field before the bad one that overflows, such as X1 set to "1e39" ahead of a bad X2, still raises its fault first. That is wanted, because the first problem in field order should win. When reading stops early, the bad field and every field after it keep their old values instead of being overwritten. That seems better, since the run does not go on anyway. `*Reading` is now left on the field that stopped the run.

The tests should pin several cases. A bad field followed by a later overflow, in X1/Disp, Alfa/D and S2/Light, must say "Chybne cislo" with exactly one error and no fault, and the error field must be the first one. An overflow before a bad field must still be a "Floating point overflow." fault. When the bad field comes before D, View.CenterDist must keep its prior value. The command-line status test needs the matching cases, and the GUI test should check for one box with focus on EditX1.